The test for "this walk can't continue" is written out by hand in several places: the traversal's own lists, the lane runner, and the send and sync paths. It checks for a failed session or an unreadable pattern list file. These copies can drift apart. I want one shared check that every caller uses, so a broken-off walk is judged the same way everywhere.

Today the traversal source has a private SessionLost helper, and the lanes source has its own Lost helper. Both return true when t.api is set and ZEPH10API_SessionFailed reports failure, or when OBQReadFailure_Happened is true. The send-media writer, the send lane walk and the sync share check spell out the same expression inline. The send lane walk and the sync share check include server/session_failure.h and text/read_failure.h only for that, and the send-media writer includes text/read_failure.h only for that. If the meaning of "lost" ever changes, every copy has to be found and updated. I'll declare ZEPH10Traversal_SessionLost(const ZEPH10Traversal&) in the traversal header, next to Run and Close, and move the helper's comment there. The header is what all these callers already include, so that is where the check belongs. Making one of the anonymous-namespace helpers visible instead would tie the lanes and send code to a single source file's internals.

Once every caller uses the shared check, the two includes can go from the files that no longer need them. The send-media file still keeps session_failure.h, probably because it uses something else from it, and that needs a look. The check must still treat a null api as not lost on the session side while honouring a pattern-read failure. A test should pin down that a failed session, or a read failure alone, stops Run and ListMedia with a return of 0, and that SessionLost is false with no api and no read failure.